The jumper controls on the radio panel report only clicks. A form cannot learn when a mouse button goes down or up over a jumper, nor where the pointer moves across it, and there is no way to tell which button or which keyboard modifiers were involved. Layouts that bind OnMouseDown, OnMouseMove and OnMouseUp on a jumper should have those handlers called with the sender, the button, the modifiers and the position within the control. This should hold for every button, including a double click's second press. Clicks themselves should behave exactly as they do now.

Right now TJumperControl::mousePressEvent sends anything other than a left press to QWidget and, for the left button, only sets m_pressed. The release handler clears m_pressed and calls Click() if the release lands inside rect(). mouseDoubleClickEvent is an empty override, so a double click's second press does nothing. Nothing is emitted apart from the click, so a bound mouse handler has nothing to connect to. I'm adding OnMouseDown, OnMouseMove and OnMouseUp signals to the header. Each carries the sender, the button (move has none), the modifiers and X/Y taken from event->position().

Every press and release emits, whatever the button. Only the left button still drives m_pressed and Click(), and I reuse the computed point for the rect() check. Non-left events stop being forwarded to QWidget, which probably changes nothing here, but it's worth a look. The second press of a double click must emit OnMouseDown, so the release that follows is paired with a down. It must not set m_pressed, or it would produce a second click. Move events only arrive with a button held unless mouse tracking is on. Turning tracking on for every jumper would flood the event loop for nothing, so I override connectNotify and enable it only once OnMouseMove gets a receiver. That needs QMetaMethod.

Tests should load a layout that binds these events on a jumper, including handlers that take fewer parameters than the signal passes. They should check the exact values recorded for a right press (button, modifiers and position), that a move without a button reaches the handler after binding, and that a press, release and double-click sequence still counts one click.